When a graph outfit file is loaded in the graph window, a file that is cut short, is garbage, or is not an outfit at all is still read and applied halfway. The graph ends up with a broken mixed look and no error is shown. Loading such a file should report that the named file is damaged and what it lacks, and leave the graph exactly as it was. The "Add new polinnomial…" and "intertpolated" tooltips also need their spelling fixed.

Right now LoadGraphOutfit builds a TKvLargeIniFile from the chosen path and passes it straight to FModel->LoadOutfit. The handler only catches EKvError and shows it through FTable.Services.ShowError. The ini reader does not object to missing sections or keys, so a truncated or foreign file quietly hands back defaults for some keys and real values for others. The result is a half-applied look. Checking this in the form would copy what the model knows about outfit keys into UI code. So I'll give the model a LoadOutfitFile that takes the file name. It builds the complete key set by having a fresh window write its outfit. It then checks every section and key against the store before anything is applied, and throws EFileError naming the file and the missing piece.

The form then calls that and keeps its existing catch, so the user sees the message. I'm assuming EFileError is an EKvError, which still needs a look. LastOFTLoaded and OutfitFile are still set before the load, as they are now. A test should check that a whole outfit applies, and that a truncated or garbage one raises the error and leaves the model's outfit unchanged. I'll also fix the two tooltip typos while here.